The start screen shows the name and, once a file is loaded, the file line, but it never says who the home person is. Users want the home person shown as a line under the file line, and only when a file is loaded.

Today CStartView paints its picture centred on black, with the name above it and a file line in a band under the name. That file line appears only after SetLoadedFile is called, and the test checks that the file band is dark before that and lit after. Nothing on the view tells the user which person the tree opens on. I will add a home person setter on the view and a second text line one band below the file line, reading "Home person: " followed by the name. I will also add an accessor that returns that text, so a test can check the exact wording and not only lit pixels.

The home line should depend on the file in the same way the file line does. If a home person is set before any file is loaded, the accessor returns an empty string and nothing is drawn. Once a file is loaded, the line appears. The test should check all of this. It sets the home person first, confirms HomeLine is empty, then loads a file. After that it expects both the file band and the band 16 pixels below it to be lit, and HomeLine to equal "Home person: Ann Lee". The header comment of the test needs updating to describe the new line. Whatever code feeds the view the current home person, probably in the main window, still needs a look.